The test suites load the scope plug-ins through their own test-only loader, not the library wrapper the host uses, so they check a loading path the host never takes. The tests should drive plug-ins through the host's own wrapper, so that what passes in tests matches what the host does.

In this file, ReadVolts holds the family's plug-in as a const ztest::Plugin reference taken from ztest::FamilyPlugin(family), pulls in PluginLoader.h, and calls plugin.Open to get a handle before reading samples. The shared header is switching FamilyPlugin to return zhost::PluginLibrary&. So this file needs the PluginLibrary.h include and a reference of the new type. Binding it as const to the non-const return is fine, as long as the Open used here can be called on a const object, which I still need to check. I could use a type alias so the old test name keeps working, but that would hide which wrapper is in use, so I'm naming the host type directly.

Every other user changes the same way: the per-family caches, the P() helpers, the registration and fault tests. Channel enumeration moves from the free ztest::Enumerate helper onto the library object, and the channel lists become zhost::ChannelInfo. The existing tests are what should pin this down. Opening, enumerating and reading volts should behave exactly as before, now through the host's loader.